A backup with the current Firebird version is reported as successful whenever the gbak program exits cleanly, even if it wrote nothing. If the configured gbak path points at the wrong program, the user sees "Se respaldó la empresa … correctamente." and no usable backup exists. There may be no file at all, an empty file, or an untouched backup from an earlier run. The backup step should fail with its usual error, the one that names the report, unless a non-empty backup is actually written by this run. People rely on that success message before doing riskier work.

Today RespaldarEnVersionActual builds the gbak parameters, calls EjecutarGbak, and then logs success. EjecutarGbak throws TqovExceptionGbak only when the tool itself reports failure. A program at ARutaGbak that simply exits with success, such as /bin/true, therefore passes straight through to the success log. Nothing looks at ARutaDestino afterwards. The trust is misplaced: a clean exit says nothing about whether a backup was produced.

The fix is to compare the destination before and after the run. TIdentidadArchivo already records whether a path is a regular file and its device and inode, and RestaurarRespaldoEnFB30 uses it to tell whether gbak created a new file. Device and inode are not enough for a backup, though. If gbak overwrote an existing file in place, the inode would be the same while the contents changed. If nothing ran at all, the inode would also be the same. So I'll extend the struct with st_size and st_mtim and treat "same file, same size, same modification time" as "not written by this run". After EjecutarGbak, the step throws TqovExceptionGbak with the same error text in three cases: the destination is not a regular file, it has size zero, or it matches the earlier snapshot exactly. Reusing that error keeps the message pointing at the report file, as other gbak failures do.

This change means the defaulted operator== can no longer stay, because restore cleanup must keep its current meaning. There a file counts as "ours to remove" only if it is a different file from the one before, and a size or time change on the same inode must not cause a user's pre-existing file to be deleted. I'll split the comparison into MismoArchivo, used by the restore path, and MismoContenido, used by the backup check. Restore keeps exactly its old behaviour.

Edge cases to weigh are these. lstat is used, so a symlink at the destination reads as "not a file" and fails the backup, which I accept. Modification time has nanosecond precision here, so a real rewrite of an existing backup should show a changed stamp. If two writes share a timestamp and a size the check could misfire, but only toward a false failure, never a false success. A real gbak that writes a zero-length file is no backup anyway.

The test should run the backup with /bin/true as gbak against three starting states. The first has no backup file, the second an empty one, the third a file left by a previous run with some content. Each must raise TqovExceptionGbak whose message starts with the "Ocurrió un error al respaldar la empresa. Consulte el archivo '" prefix. The caller should have logged only the "Respaldando…" line, with no success message.